The "跳过熟词" toggle sits loose in the top-level settings menu, placed after the auto-pause item, away from the other study options. It belongs at the end of the "设置 → 学习" submenu, set off by a separator, so that all learning preferences live together.

Right now the TMistakeBookMenu constructor reads form.settingsMenu and inserts the checkable skip-known action right after form.autoPauseAction. TFrmSpell already builds a TLearnMenu over m_form.settingsMenu, and that appears to be where the study options are grouped, so the skip toggle is the odd one out. The constructor can't reach that submenu through the form. I'll pass it in explicitly as a QMenu* learnMenu, which TFrmSpell gets from m_learnMenu->Menu(). That works because m_learnMenu is created before the mistake book. I'll take a pointer rather than a reference so a null menu can still simply skip the action, the same way the null settingsMenu check works today. I'll also update the header comment.

Inside the submenu I'll append a separator and then the action. I won't hunt for an anchor item, since the wanted spot is the end of the submenu. The action is parented to learnMenu, so it lives as long as that menu. The objectName, checked state and trigger handler stay the same. A test should find skipKnownAction as the last action of the learn menu, preceded by a separator, and check that it is no longer in the top-level settings menu.